The option-reader fuzzer rejects command lines the reader is meant to accept. Setting the slave-ROM or lower-case flag and then naming another target with a later -t is allowed, yet the fuzzer flags it as a crash. Its checks should match what the option model promises, so that real breakage stands out.

Right now the fuzzer runs the reader for each release and checks the returned index. It then asserts that whenever `s.slaveRom` or `s.lowerCaseHandheldName` is set, `s.target` must be `Target::GameBoy`. That assertion is wrong. Those flags are not cleared when a later `-t` picks a different target, and only the Game Boy's writers read them, so a leftover flag under another target is harmless. I could make the reader clear them on every target change, but that changes user-visible behaviour just to satisfy a test. I would rather state the invariant the model really holds.

For Game Boy runs, the model promises that the assembler-include setting is on. So the check becomes: if the target is Game Boy, then `s.assemblerInclude` must be set. I also want a comment explaining why the old implication was dropped, and the header comment reworded to match. The Game Boy Advance check for releases that do not know that target stays as it is.